The two randomized multi-window test fixtures each end a run the same way. They let a save prompt about a number still typed in a window through, fail on any other prompt, and then close every window after dropping its changes. That teardown is written out twice, word for word, so any fix to it has to be made in both places and the copies can drift apart. I want one shared teardown that both runs use. Their behaviour at the end of a run should stay exactly as it is now.

Right now the end of the run in the first fixture (after dropScratch) and the end of the second fixture's run (after clearing standingMessageAnswer) do the same work. Each sets hb().onUnexpectedPrompt to a lambda that calls ADD_FAILURE unless the text contains "への変更を保存しますか". Then each loops at most 2 * grids.size() times while main().mdiChildren() is not empty. On every pass it clears the modified flag on all documents(), sends cmd::FileClose and processes pending messages. The loop bound is doubled because one close can be cancelled at the save prompt, and that window then needs another pass.

I'll move this into a protected member, closeWithoutSaving(), on the shared base where grids, documents() and failures() already live. It takes no parameters, since both callers use the same prompt filter and the same bound. I'll also move the explanatory comment onto it, so the reason for the Cancel path is written down once. One alternative is to build it into run() itself. I won't do that, because each fixture does different cleanup before this step: one calls dropScratch, the other resets standingMessageAnswer. Keeping those steps at the call sites keeps their order the same.

Nothing else has to change for correctness. The new hand-over test in the other file has its own two-window close loop, and it could maybe use a similar helper later, but it belongs to a different fixture. As a check, both randomized suites should still finish with no added failures and no windows left open. A prompt other than the save question should still be reported as a failure.